When a style file is opened and nothing ends up selected (for example a damaged file, or a style where no entry is picked by default), the preview still shows the image from the previously open style. The preview should be empty whenever nothing is selected, so it never shows pixels from a discarded style.

Right now ForgetSelection clears NowImage, NowBitmap and NowSize, but it never touches the preview. The preview is only rebuilt at the end of ListBox1Change, which calls ColorAdjRBChange, ScaleTrackBarChange and ImageScrollBoxResize. When an open selects no entry, that handler probably never runs with a valid selection, so ViewImage keeps the old bitmap. That bitmap may still share pixels with the tree we have just thrown away, which goes against the rule that nothing may point into a discarded tree.

I'll pull those three calls into a ShowSelection(Sender) helper and declare it in the header. ListBox1Change will use it, and ForgetSelection will call it with nullptr after clearing the state. Then the preview is derived from the cleared working state, and the existing handlers still need a look to confirm they handle a null NowImage by leaving the bitmap empty. Tests should check that ViewImage's bitmap is empty exactly when nothing is selected. They should cover three cases: the default-selection cases, a damaged file, and opening a style that selects nothing right after one that showed a preview.